When printed text outgrows the print buffer, it is handed over in arbitrary pieces, so a long line can be split and lines from other threads can land in the middle of it on a shared file or pipe. Every line should leave whole, and a line too long for the buffer should leave shortened with a visible mark.

Today `Print::operator<<(std::string_view)` fills `text` and calls `Hand_over` whenever `used == sizeof text`. That passes on whatever is in the buffer, which is usually part of a line, so the rest of the line goes out as a separate piece. The queue now keeps each text it gets whole, up to `OUTQ_LINEMAX` (raised to 4096, bounded by `PIPE_BUF`), so the splitting here is what still breaks lines. A growing buffer would fix it, but it allocates, and this class must stay usable on the audio thread. So I add `Make_room` for the full-buffer case. It finds the last '\n' with memrchr, hands over everything through that point with `outq_put`, and moves the unfinished tail to the front of the buffer.

If the full buffer holds no line end, the single line is longer than the buffer. In that case I shorten it with `outq_cut`, which avoids splitting a UTF-8 character and leaves room for the mark and the line end. Then I append `OUTQ_CUTMARK` and set a `cutting` flag. While the flag is set, incoming text is dropped up to the next '\n'. That line end itself is kept, and the flag can stay set across several calls. The header comment needs to describe this. A test should run the host with both streams sent to one file and then to one pipe. It should check that no lines are interleaved and that an overlong line ends with the mark and still has its line end.